The viewer core still deals in menu command ids and menu items. Preset selection, the negative-image toggle, save enabling and panel line updates all go through command numbers and control ids. Menu wiring should live in the Qt layer. The core should state its intent, such as which preset is chosen, and behaviour should stay the same.

Today MainWindow::preset hands the raw commandId to presetCommand. That core function maps the id to a preset through presetOfCommand, stores it, and calls checkMenuItem for every preset command and then for the chosen one. The core therefore owns the presetCommands table and the idea of menu items. I want the core to take a preset index through choosePreset and call the host's showPreset. The command table and the MainCommand ids then move into the main window header, and the UI translates a command id to a preset itself. An id that matches no preset simply does nothing. The other choice is to keep presetOfCommand in the core, but that leaves the menu table there too.

With the host's checkMenuItem and enableMenuItem gone, MainWindow needs its own enableCommand and checkCommand. Both look the id up in actions_ and skip a missing action. QtHost's showPreset, showNegative and enableSaving call them, and ImageWindow::closeEvent needs the same treatment. The contrast test should choose a preset by index, for example presetCtBrain. It should then check that only that preset's command is marked.